When a contract is copied onto a transaction and the database cannot be asked whether that contract is already assigned, the form quietly treats it as assigned. The user then sees an "already assigned, overwrite?" prompt that may be false and never learns that the lookup failed. A failed lookup should be reported as a failure and should stop the copy rather than guess.

Today `ContractExist` wraps `QZContractsStore::IsAssigned` in `QZGuard::Run` with a fallback of true. Any exception therefore turns into "exists", and `CopySelected` asks the user whether to overwrite a contract that may not be there. The cautious default avoids blind writes, but it hides the read error behind an ordinary question. Other callers of this kind, such as the contracts and taxes forms and the transactions helpers, are moving to `QZActionFailure::Needed`. That call probably tells the user which data could not be read, here "The transaction's contracts", and hands back an empty optional. I'll do the same, make `ContractExist` return `std::optional<bool>`, and keep the header declaration in step.

In `CopySelected`, an empty result returns from the whole loop, not just the current row. Once the store has failed, carrying on with the next rows would probably fail again and repeat the message. Rows copied before the failure stay copied. `GetTransactionId` is now used through `.value_or(0)` in `showEvent`, so it presumably reports its own failure and yields an empty optional. I fall back to 0 there so `FillLV1` still runs. Tests should cover three cases. If `IsAssigned` throws, there is one failure message, no overwrite prompt and no write. If it returns true, the prompt still appears. If it returns false, the row is written without a prompt.